When a plug-in asks the host to walk a folder that is missing or is a file, it gets back nothing and treats the folder as empty. The user never learns why. The host should report the system's reason, so the user sees what went wrong. A failed walk should also leave no partial entries behind.

Right now ListFolder clears `out`, opens a std::filesystem::directory_iterator with an error_code, and returns false if opening fails or if an increment fails. The error_code's message is dropped. If the failure comes partway through iteration, the entries already pushed stay in `out`. BrowseFilesNew returns nullptr on failure, and plug-ins take that as an empty folder, so the reason is lost twice. I'll add an optional `std::string* error` to ListFolder, defaulting to nullptr so existing callers stay unchanged. A small failure lambda will fill in ec.message(), clear `out` and return false, which gives both failure points the same behaviour. BrowseFilesNew then pushes "cannot read the folder ..." with that reason into the current host's log. That matches how the save path reports a refused bitmap.

The test should cover both a missing path and a path that names a regular file (z.txt). In each case I want a false return, an empty `entries` even though the previous successful walk had filled it, and a non-empty error. I won't pin the exact message text, because it comes from the system and probably differs between platforms.